When a run-time error, such as an overflow, escapes a window event handler, the window test programs behave differently from the real program. The real program shows the error's message and keeps running. The tests should use the same application object, so they exercise this same behaviour and can check it.

Today the shared test environment creates a plain QApplication when none exists yet, and deletes it in TearDown. The program's main now builds a SaltmarkApplication instead and points it at the platform through reportErrorsTo. That object is what catches errors thrown out of event handlers and reports them as messages. With a plain QApplication, an error like "Overflow" from a prompted plot duration would escape the event loop and end the test. The new run-time-error tests could not see a message or check that the window stays visible.

So the environment should construct saltmark::SaltmarkApplication and include its header in place of the QApplication include. The `instance()` guard and the static argc/argv stay as they are. Tests then attach their fake platform with reportErrorsTo and detach it in TearDown, so a dangling platform pointer does not carry over into later tests. A test should drive real mouse events through the application and pin down the single message text, its icon, and that state and windows survive.